The benchmark's disc-fitting case is still labelled and described as fitting "in two passes", but that no longer describes what the fit does: it runs a first pass and then one conversion per file. The case name in the results, the comment above it and the summary sentence all say "two passes", which misleads anyone reading the numbers. The summary also compares only wall time against the one-pass batch, which can hide the real cost when work runs in parallel. The labels should describe the fit accurately, and the summary should report the CPU cost as well as the time.

Today the fit case is registered under a name ending in "(two passes)", and the comment says the files are fitted in two passes. At the end of main, the summary looks the case up by that same string with find. When both the fitted and the one-pass cases report Ok, it prints how many times longer "two passes" take, using only the Wall ratio. The fit itself no longer works that way. It is a first pass followed by one conversion of each file, so the name, the comment and the sentence all overstate it.

I'll drop "(two passes)" from fittedName and reword the comment to "a first pass, then one conversion each". The lookup string in the summary must be changed to the identical text. If the two drift apart, find returns null and the ratio quietly disappears, with no error. I'm keeping these as two literals rather than hoisting a shared constant, because fittedName lives inside the block that builds the clips and the summary sits much later. Matching the strings by hand is the smaller edit. One side effect is that --only matching is done with fittedName.find(only), so someone who filtered on "two passes" will no longer select the case. That is acceptable, since the phrase was wrong anyway.

For the summary, I'll phrase it as "the fitted batch" and print both the Wall ratio and a Cpu ratio taken from Figures. Wall alone can look cheap when encoders spread across threads, while CPU shows the actual extra work of the first pass. The existing Ok guard still covers both. I should check that the one-pass Cpu figure can't be zero for an Ok case. To verify, I'll run with --only fit and confirm that the summary finds the case and prints the image share plus both ratios.